Print jobs are driven through loose calls on the printer: begin, new page, end, abort, and a canvas pointer. Nothing ties a job's life to an owner, so a job can stay open by mistake, or be left running after a cancel. The printer's paper can also be changed while a job is open. A job should be an owned object that ends or is dropped cleanly, and the printer should refuse paper or printer changes while any job is open.

Right now startSheet works on the printer alone. On the same paper it returns for the first page. Otherwise it either calls endDoc then beginDoc when jobPerSheet is set, or calls newPage. On a different paper it calls endDoc, setPaper and beginDoc. Now that Printer hands out a PrintJob through startJob and counts open jobs, so that setPaper does nothing while a job is open, startSheet has to take the caller's job by reference as a unique_ptr and replace it. Order matters here. The old job must end before setPaper, or the paper change is silently ignored. It must also be let go of before startJob, because both jobs would be on the same device. So I merge the two branches. samePaper on the first page returns. samePaper without jobPerSheet calls job->newPage(). Every other case ends the job, resets it, sets the paper only when it differs, and starts a new job.

The header comment and the callers in the tests move to the job's canvas and end. A test should check that a paper change mid-run really takes effect, which only works if the old job is gone first. It should also check that jobPerSheet on the same paper gives separate jobs without touching the paper.